When a desktop media controller sends the MPRIS Stop command while a track is playing, the player reports "Paused" instead of "Stopped" once the position moves off zero. It can also drift forward from the start after the stop. After Stop, the status should stay "Stopped" and the position should sit at the start until playback resumes or another file is opened.

Right now Stop just calls FPlayer.Rewind(), which seeks the stream to 0 and then calls the player's Stop(). PlaybackStatus infers the state from the stream: it returns "Paused" whenever a stream is open, the position is above 0, and the stream hasn't ended. That inference breaks in two ways. First, Rewind leaves the player attached to the mixer, so its reader can finish a read and move the position past 0 after the seek. Second, anything else that moves the position, such as a seek or SetPosition, turns a stopped player into "Paused". The position alone can't tell stopped apart from paused, so the adaptor needs to remember that Stop ran.

I'll add an FStopped flag together with FStoppedPath. Stop sets both before calling Rewind, because Rewind emits StateChanged and that signal's Announce has to see the new state. The StateChanged handler clears the flag once the player is playing or once StreamPath differs from the saved path. That way, opening another file ends the stopped state, while the Rewind's own signal does not. PlaybackStatus checks !FStopped before it reports "Paused". In the internal player, Rewind should first Detach from the mixer, then seek to 0, set psStop and emit StateChanged.

The test should do Play, then Stop, and expect "Stopped" at position 0 with the player not playing. A SetPosition afterwards should still read "Stopped". Then Play, Seek and Pause should read "Paused".